In the Segment test that checks first-pass amplitude placement, the flags for macroblocks 1 and 2 are checked in separate assertions. When the error flag lands on the wrong macroblock, the failure output splits across two reports. I want one failure message that shows both flags and the eob value together, to make such regressions quicker to diagnose.

The test currently asserts a tuple of mb[2].vlc_error and mb[2].b[0].eob against (1, 0). It then checks mb[1].vlc_error against 0 in a separate assertion. Suppose the segment decoder marks the wrong macroblock, setting the error on mb[1] instead of mb[2]. Both assertions fail, as two unrelated reports, and the reader has to put them back together. If only one fails, the neighbouring value is not printed at all. The interesting fact is where the error flag sits across adjacent macroblocks, so those values belong in one comparison.

Just above, the same test already compares dct_mode and coeffs[0] as a tuple, so I follow that style instead of adding custom failure messages. I fold everything into one tuple of mb[1].vlc_error, mb[2].vlc_error and mb[2].b[0].eob, in macroblock order, against (0, 1, 0). The expectations stay the same, so this is purely about diagnostics. No production code needs to change.